The screenshot tool captures the main window's run-info view against the live simulator, but it captures none of the parameter-calibration pages. We need screenshots of each parameter page with every value read from the controller, in each language. That lets us check the documentation and layout against real data.

In the live-simulator section, main currently waits for data, saves "main-run-info-live-<language>.png", and then clicks "通信按钮" to disconnect. The parameter tabs are never visited, so their fields stay at defaults in any capture. To fill them, I'll click every row's read button. The list of those buttons comes from bms::params::ParameterCatalogue(), which is why params/catalogue.h is included. Driving the catalogue keeps the screenshots in step when rows are added, and avoids a hand-kept list of button names. After the clicks I wait 1500 ms for the replies. That is a guess at latency and needs checking against the simulator.

Next I switch "总选择夹" to index 2 and step "参数标定选择夹" through the page indices. I save one file per page, named main-parameters-<page>-live-<language>.png. Indices 0 and 4 are skipped, so I should confirm that those tabs hold nothing worth capturing and that the index-to-page mapping is correct. Before disconnecting I reset "总选择夹" to 0, so later steps start from the usual tab. The useful check is that every expected file exists and shows values that are not defaults.